The Gomory and MIR cut separators each end with the same block of code that ranks candidate cuts by efficacy and keeps the best few, and the MIR code also repeats its sparse-row accumulation logic in two places. These copies can drift apart. I want one shared selection rule and accumulation logic, with the same cut-selection behaviour as today.

Today gomory_cuts collects (efficacy, cut) pairs in `found`, keeping only those above kMinEfficacy. It stable-sorts them by descending efficacy and moves at most max_cuts into the result. mir_cuts ends with the identical block. I'll lift that into strongest_cuts, declared in the cut pool header next to the separators, so both files can call it. The header then needs <utility> for std::pair. The function takes `found` by non-const reference and moves out of it, so the comment should say the input is consumed. Keeping stable_sort matters: ties must stay in discovery order, or cut order changes and runs stop being reproducible.

In the MIR file, row_cut and aggregate each define the same reset-and-put lambda over dense/touched, including the 1e-300 placeholder that stops a cancelled entry being listed twice. I'll fold that into a small Accum helper. A test should check that at most max_cuts come back, best first, ties in input order, and that max_cuts of zero gives an empty result.